The formula fuzzer compares a fault raised in batch evaluation with the fault raised row by row only by class name and message. It never checks where the fault points. Now that a fault's position is shown to users, it should be checked too. A batch fault placed elsewhere than the single-row fault should count as a disagreement. A rejected formula whose fault position lies past the end of the formula should also be reported, because a report pointing into the formula would go wrong there.

Today Single builds a fault string from ClassName() and what() only, and the batch path in LLVMFuzzerTestOneInput builds the same string the same way. The two strings are compared, and Disagree fires when they differ. Exception already carries a Position(), and callers now use it to point into the formula the user typed. A batch path that reports the right class and text at a different position would currently pass unnoticed. The simplest fix is to append " at " plus the position to both strings. The existing comparison then covers position with no new logic, and the Disagree message shows the position when they differ.

The compile step is a separate case. Right now any Exception from SetExpression just ends the input. I want a rejected formula to name a byte of the formula or the end, so the check I plan is Position() greater than formula.size(). A position equal to the size is allowed, because the closing bracket wrapped around the formula stands there. A variable name containing brackets can leave that bracket unmatched, which is probably how the end position arises. That deserves a short comment so nobody tightens the bound to size() - 1.

The header comment should mention the new checks as well. Another test helper's Outcome probably needs the same " at position" suffix so that its expectations stay consistent. The fuzz corpus should then show that every compile fault lands inside the formula or at its end, and that batch and single faults match in position.